Several service test files each keep their own copy of the same fixture helpers: a three-column job layout, ledger generation, and SHA-1 hex hashing. The copies are drifting apart. The suite should get these from one shared test support place, so every test builds jobs and ledgers the same way.

This test file includes support/enginetestutil.h and defines its own threeColumns() in an anonymous namespace. The helper returns jobColumn entries for "&4", "1-6" and "&12.2". The same helper exists in the bad-input and end-to-end job tests. The end-to-end fault test has a variant built on "&8" and "1-7", plus its own big ledger builder. Other files also carry example job and ledger loaders and spell out QCryptographicHash calls by hand. Keeping one shared harness is better than more local copies, because the copies already differ.

Here I switch the include to support/engineharness.h and delete the local threeColumns(). The harness probably provides an equivalent, so the remaining calls should resolve to it unchanged. I still need to check that its columns match "&4" and "1-6" and not the fault test's "&8" and "1-7". Otherwise the expected replies in this file would silently change. The tests should keep their current results.